Loading a language profile gives callers no record of which file was actually read. Anyone who wants to notice later that a profile file has changed has to stat the path separately, and that can describe a different file than the one loaded. The loader should be able to report the status of the very file it opened. Callers that don't need it should see no change, and a failed open should leave their struct alone.

Today NgramPrfLoad opens the path through vos_fopen_regular and passes a null status, so the fstat information that the open already produces is thrown away. The context loader in load_profiles then has nothing to remember about each file. If it stat'ed the path afterwards, a file replaced between the open and the stat would be recorded wrongly. So the status has to come from the descriptor that was read. I'll add an NgramPrfLoadFile variant that takes an optional struct stat pointer. It opens through vos_open_regular with that pointer and wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor itself. NgramPrfLoad becomes a thin call with nullptr, so existing callers behave the same. load_profiles switches to an indexed loop so it can hand the index and status to ProfileCacheNoteFile, but only when the load returns LANG_OK.

The test should write a small .lm file, stat it independently, and load it with the new function. It should then check that inode, device, size and mtime nanoseconds match and that the ID line still parses. It also needs to check a missing file: the result must be LANG_ERR_OPEN, and a sentinel st_ino set beforehand must survive. That pins down the promise that status is written only when the file was opened. Whether vos_open_regular leaves status untouched on failure probably needs a look.